Isolating the real roots of a power shape such as S6(x^128) at very high precision, around 2*10^5 bits, costs far too much memory. Refining each root's cell through logarithms and exponentials at the asked precision leaves hundreds of megabytes of scratch behind. Such runs should stay within a few copies of the result, and they should still report every real root, with the count checked against PARI/GP.

Today a cell of x^z S(x^k) is read off a root b of S by computing b^(1/k) at the asked bits with a logarithm and an exponential. At 2*10^5 bits these transcendental calls are slow, and their scratch stays on the heap. For S6, three pairs of roots 2^-37 apart substituted at x^128, the comment I am writing says this took 227 MB. The cheaper route is Newton's iteration on y^k = a. It starts from a 64-bit log/exp estimate and doubles the precision at each step, so only a few full-precision products are needed. The work runs inside a scope so its scratch is collected. The cell's ends are then checked with powers bounded by directed rounding. When that check does not decide, the code falls back rather than trusting the approximation. I considered only raising precision less often, but the transcendental cost would remain.

The test goes through the ASCII road with "-isoleuni -precisol 200000". It must confirm that the run ends cleanly and that its peak stays below 40 MB. That check is skipped under ASan, whose overhead distorts the figure. GP expands the polynomial and gives polsturm as the real-root count, and GP counts the returned list, with parisizemax raised because the output is huge. The two counts must agree. The test is skipped when gp is missing. I also want lower-level record checks at 1000 and 5000 bits, and the timing table extended to 4*10^5 bits.